Today the report can only be printed as text or CSV. There is no structured form of it that a tool can compare line by line. We want a "diff" command that tells what changed between two configuration files, section by section, with old and new values. It should exit 0 when the files match and 1 when they differ, and it should also offer CSV output. Parsing our own printed text to do this would be fragile.

CQVReport builds every line through a few output primitives: AddSection, AddItemHeading, AddKeyValue, AddKeyValues and AddKeyNumberUnit. Each one formats into m_line for the current mode and then emits text. Every fact a comparison needs passes through these calls, but it is flattened into padded columns or quoted CSV fields. So the cheapest reliable source of structure is to record each call as data at that point. The other choice is to parse the text back, which would depend on kLabelWidth, padding and quoting. I am adding a small QVReportEntry with a kind, text, value and id, plus an optional sink pointer that defaults to nullptr. With a null sink, building the report behaves as before.

The id is set only for item headings. Sections and keys leave it empty. A two-column value is joined with " / ". A number and its unit are joined with nothing between them, the same way they print. I guard the string concatenation with a check on m_entries, so normal printing does not build strings it will throw away. The comparison code and the CLI still need writing. Tests should pin down the exit statuses, the first changed line in both text and CSV form, and that a re-saved copy of the same file reports no difference.